The timecode chaser writes its own log lines whenever it notices a jump, starts freewheeling, runs again after freewheeling, or drifts and relocks. These messages come from inside the per-tick decision logic, so they clutter the log and tie the chaser to a logging side effect. The chaser should make exactly the same decisions and status changes as today, but without printing these transition messages itself. That keeps it quiet and predictable. Whoever needs to report transitions can read its status.

Right now `CTimecodeChase` calls `Log` at four points. In `OnTimecode` it logs "jumped to" after handling a timecode jump. In `Tick` it logs "runs again at" when it moves from `State::Freewheel` back to `State::Locked`, and "drifted; relocking at" just before calling `Lock` when the error goes past `m_config.nToleranceFrames` or the player should be running and is not. In `Stalled` it logs "stopped; freewheeling from" when it moves from `Locked` to `Freewheel`. Each of these sits next to a state change that already shows up in `m_status`. So the messages repeat information that a caller could probably get by watching the status, and they add output to a path that runs on every tick.

I want to take out only the `Log` calls and leave every condition, assignment and return exactly as it is. The freewheel-to-locked transition in `Tick` and the locked-to-freewheel transition in `Stalled` still set `m_status.state`. The drift branch still returns `Lock(nNowNs, player)`, and the jump path in `OnTimecode` still falls through to set `m_rate` and `m_bTimeline`. Once the logs are gone, the single-statement branches no longer need braces. I'm not replacing the logging with a callback or a verbosity flag, because the status already carries the state.

Other things still need a look. Other places may call `Log`, and if none are left, the helper itself and its declaration become dead. Any test that checks for these log strings has to change. Tests should pin down that the state sequence Locked → Freewheel → Locked and the drift relock commands are unchanged, and that no log output comes from these transitions.